When the program folder, the folder the process started in, or a folder being browsed sits on a volume that does not answer, such as a sleeping network share or an unplugged drive, the window freezes. The user cannot click Quit, cannot move elsewhere in the browser, and start-up can hang before the window appears. The window should stay responsive while the disk is slow. Quit should stop waiting for a folder that has not answered. A newer browsing action should replace an older one still waiting. The last folder should still be saved to ~korvex.rep before the program ends.

Today the event handlers in this file call the disk directly. Button4Click jumps to the desktop by calling chemin_bureau() and then DirectoryListBox1->fixe_repertoire() on the UI thread. Button1Click hands the typed path to FileListBox1->applique_chemin() and treats any failure as a bad path to mend. demande_fin just queues QCoreApplication::quit(). So a volume that does not answer blocks the handler, and a click on SpeedButton2 cannot take effect until the disk replies. Storing the last folder is also being moved to the background as a queue of pending stores kept on the form. Quitting at once could therefore drop the final ~korvex.rep write.

I want every wait on the disk to run in the background while the event loop keeps turning, and to give up cleanly. SpeedButton2Click sets contexte_attente.fin so that any pending wait returns without an answer. Button4Click opens a TRequeteNavigation and checks perimee() after fixe_lecteur('c') and after fixe_repertoire(), because a newer move begun while the desktop path or the drive was answering must win. It asks for chemin_bureau through demande_en_fond and returns if no answer comes. In Button1Click, a failed applique_chemin with an empty error now means the move was abandoned rather than that the path was bad, so the box is not rewritten and the handler just returns. This distinction depends on the file list leaving the error empty in that case, which I still need to check in that control.

demande_fin's queued lambda hides the window when stores are pending, calls attend_enregistrements, and only then quits, so the last folder is written once the disk answers. Tests should cover these cases. Quit during a stalled folder read ends the wait. A second Desktop click supersedes the first, and the first leaves the drive selector alone. Valider abandoned mid-read keeps the typed text. A pending store finishes before the program exits.